A dry run of `fix` is supposed to write nothing. When the settings file is damaged, though, it still takes the lock and may move the file aside. Such a run should read the damaged settings as defaults and still report that they could not be read, while leaving the file, its folder and any lock file untouched.

When LoadFile reports the settings as Damaged, LoadUnlocked always calls Lock(). If the lock is held, it reloads under it through LoadLocked, which is where the damaged file can get moved. That path does not check whether the surrounding batch was opened for reading only, so a dry run that goes through BeginBatch(false) still creates a lock file and can change the home folder. I want BeginBatch to record that the batch is read-only and clear that again in EndBatch. LoadUnlocked then skips Lock() entirely in that case. I prefer this to taking the lock and just skipping the move, because the lock file by itself already changes the folder. With a null lock, the code presumably falls through to the same branch it uses when the lock is not held, which probably yields defaults and an error. I should check that.

The test should write "{ not json" over the settings file, remove any stale lock, and run `fix --dry-run`. It then expects exit code 3 and "could not be read" in stderr, and a home snapshot identical to the one taken before the run.